Element operations on a page block the caller. Every `perform` against the browser sits in a nested event loop until the page script answers or times out. We want these calls to return at once and deliver their result later, so script code can await them instead of freezing the event loop.

Right now `ElementBridge::perform` returns an `ElementAnswer` directly. The page-side bridge gets that by running the JavaScript and spinning a `QEventLoop` on a shared `PendingCall` until the callback, a `QTimer` time-out or the page's destruction quits it. Nested loops like that re-enter everything else and stall whoever calls in.

The fix starts at the interface. `perform` will return an `Answer<ElementAnswer>` from the included answer header, and the header comment will say the browser answers on its own time. `callBridge` then completes a pending answer from the `runJavaScript` callback or the time-out, and must drop a late reply. `PageElementList` wraps `perform` in the same way and maps the results into `Answer<std::string>`, `Answer<bool>` and `Answer<int>`. A missing bridge or element gives a ready `{ok = false}` answer. The read-back after a flag write has to go to the element captured at request time, not whatever is selected later.

Tests should pin down three things:
- a ready empty answer with no selection;
- a reply after the time-out is ignored;
- an operation hits the element current when it was asked, even if the selection changes first.